The main menu has no entries for undoing or redoing a sorting step, or for sending the current picture to the trash. These commands are reachable only by keys, so a user who doesn't know the bindings can't find them. The menu should offer them with the accelerators U, Y and T. Each entry should show its current key, including after the key is rebound.

Right now the menu test expects this order: the sort items, the N2 separator, then QuitX1. The accelerator test only covers the letters the menu already uses. I'm adding Undo1, Redo1 and Trash1 after N2, followed by a new N3 separator before quit. In the test they go into the expected list as "Undo1:元に戻す(&U)", "Redo1:やり直し(&Y)" and "Trash1:ごみ箱へ(&T)". They also get rows for Key_U, Key_Y and Key_T, so the mnemonics are pinned and can't collide with the existing A, D, S and X.

The captions show each binding's key after a tab as text only. A real QAction shortcut would take the key before the input field passes it to the dispatcher. In this test no key bindings are attached, so the captions carry no tab suffix, and that is exactly what the expected strings check. The rest of the work is elsewhere. The handlers are queued so that a refused step's exception reaches the top-level report. The keyboard test covers triggering the items from the menu, the trash location, and captions refreshing on aboutToShow after a rebind.